A line that was typed in on the manual amount screen cannot be changed once it is in the cart. The only way to fix a wrong amount or description is to remove the line and type it again. The amount screen should also be able to edit an existing typed-in line.

In that mode it starts from the line's current amount and description and offers no add or charge action. Confirming writes the new values into the line and returns to the cart. Cancelling returns with the line untouched.

Confirming must not be possible at zero. The line's discount must never end up larger than the line. Editing a line should not count as choosing the amount mode as the last sale mode.

Today ManualInputViewController only builds new lines. In viewDidLoad it creates a default item when there is no currentItem_ and disables the add button. viewDidAppear always stores "Amount" as lastMode in UserDefaults. enableAddButton only enables and restyles addButton_. Nothing on this screen knows about a line that is already in the sale, so there is nothing to hand such a line to.

I want to reuse this screen rather than build a second one, because the keypad, the amount field, the description field and currentPrice() already do what line editing needs. The screen gets an item to modify, and I keep it in its own member, itemToModify_. currentItem_ becomes a copy made with Item::initWithItem, so the keys and fields change only the copy. That makes cancel trivial: pop and discard. Editing the real line in place would force me to snapshot and restore its price and name on cancel.

setItemToModify can arrive before or after the view loads. So viewDidLoad calls prepareLineEditing when an item is set, and setItemToModify calls it directly only when isViewLoaded().

prepareLineEditing does the following:
- hides addButton_ and processSaleContainer_;
- sets the title;
- puts a cancel item on the left and hides the back button;
- fills the amount and description fields from the copy.

The confirm item replaces the add button in the right bar slot. Rather than repeat the price checks, I route them through enableAddButton. Every place that already decides whether adding is allowed then also drives the confirm button while editing. enableDoneButton compares against the current right item's enabled state and rebuilds the bar only on a change, so keystrokes don't keep recreating it.

acceptLineChanges refuses when currentPrice() is not above zero, even though the button should already be disabled then. It reads the description text before ending editing. That is probably a guard against textFieldDidEndEditing altering the field, and I still need to check what that delegate does. It then writes a fresh Amount built from the copy's price into the line's product, along with the name.

The discount is the subtle case. If the new unit price times the quantity falls below the existing discount amount, the line would go negative. So the discount is clamped to the line amount, floored at zero with std::max, which needs algorithm.

viewDidAppear returns early while editing, so lastMode is not overwritten.

Beyond this file, the header needs:
- the new member and methods;
- the doc comment describing "doneButton" and "cancelButton";
- inheritance from FreeItemEditor in catalog/SaleLineReceivers.h, so the cart can hand a line over without knowing the concrete screen.

Here I need the NavigationController and NavigationItem includes. The cart side that pushes this screen with the line probably also needs work, and I still need to check it.

Tests should pin down these behaviours:
- Given a line, the screen shows its amount and description, and the add and process controls are hidden.
- "doneButton" is disabled at zero and enabled above it.
- Cancel leaves the line's price and name unchanged and pops.
- Done writes both and pops.
- A discount larger than the new amount times the quantity is reduced to that amount.
- After showing in edit mode, lastMode keeps whatever value it had before.